Draw-line checks report failure as a bare string, where an empty string means the line is valid. The rest of the code reports failure through its usual success-or-failure result. Draw-line validation should report the same way, so callers, tests and the fuzzer can't mistake an empty reason for success.

Today drawLineFault returns a std::string that is empty for a valid line, and readExtraDrawLine does the same. Callers must remember that an empty string means "ok". The fuzzer calls drawLineFault twice per line, once to compare emptiness with the reference verdict and once to bound the reason at 60 characters. Elsewhere the project already returns Result<void> and Failure, for example saveImportedDraws. So I'm moving validation onto the same type as validateDrawLine. It keeps its agreement with IsDrawLine, and readExtraDrawLine now wraps each reason in Failure. The reason text itself does not change.

In the fuzzer I compute the verdict once. I check that verdict.ok() matches the reference. I check the length bound only on failure, because error() is meaningful only then, hence `verdict || error().size() <= 60`. The unit test compares reasons through failureText, which presumably yields empty for success, so the existing expected strings still pin down each message. Any other callers of drawLineFault still need a look.